The stereo chorus spends more per-sample work on its modulation than it needs to, evaluating a separate sine for each channel on every sample. It should cost less while sounding the same. Its header comment also wrongly describes the right channel's sweep as lagging the left.

Today StereoChorus::Process advances mPhase and then loops over both channels. For each channel it pushes the sample into mLines[c], skips the rest when wet is zero, and otherwise computes a delay from std::sin(kTwoPi * (mPhase + 0.25 * c)) before mixing in the read. That is two sine calls per sample. Since the right channel's offset is a quarter cycle, its value is just the cosine of the same angle. So I can compute the angle once, take sin and cos, and index them by channel. Because right at phase p equals left at p + 0.25, the right sweep leads the left, and the class comment saying "behind" needs correcting to "ahead".

I also hoist both Push calls out of the loop and return early when wet is zero. This keeps the delay lines filled while the effect is dry, so turning wet up later reads real history. A test should check that output matches the old per-channel sine formula to within rounding. It should also check that wet 0 passes audio through unchanged while the lines still record input.